When record rotation writes a file, it uses one fixed temporary name next to it. A stale leftover or a second writer can collide on that name. Each write should use its own unique temporary file, and recovery after a kill must still clean these up.

Today rotation stages its output under a fixed sibling name with a ".new" suffix, such as tree.txt.new or treebackup.txt.rotating.new. A kill can leave one of these behind, and because the name is fixed, the next write might trip over it or two writers could clobber each other. I want each write to get a unique temporary name with a random part. The production write path probably moves to a unique temporary file that is renamed into place. Recovery then can't match one exact name, so it probably has to match a prefix and suffix around the target file's name instead.

The RecordRotationKill test builds leftovers by hand, so its names must follow the new form. I'll use odd-looking random parts made of letters and digits, for both tree.txt and the longer treebackup.txt.rotating stem. The test should still show that, after a kill at MarkerWritten, any such leftover is removed or ignored, cut-short writes are undone, and records made since then are kept.